When no compositor is running, the rounded card window is shaped with a path, and the toolkit draws a grey outline along its edges. The rounded corners and edges should show only the window's own drawn surface, with the desktop visible where the corners are cut away and no toolkit outline anywhere. The stray outline makes the window look wrong.

Right now, when `transparent_` is false, `LayoutControls` builds a `wxGraphicsPath` with `AddRoundedRectangle` and radius 12, then passes it to `SetShape`. Shaping a window from a path is what gives the grey outline. The toolkit seems to stroke the path's edge. The transparent branch already shapes with a plain rectangular `wxRegion`, so the fix is to use a region here as well. It needs to be rounded, and I'll build it from whole pixels myself. I take a full-width band from `radius` down to `height - radius`. For each of the top `radius` rows, and the matching bottom row, I add a one-pixel strip inset by the amount that keeps each pixel's centre inside the circular corner, rounded with `lround`. I'll move the 12 into a named constant.

A test needs a real X server and no compositor. It should blit the screen area over the client rect and compare it against the rendered surface. Two pixel rows in from the top and bottom edges, and two columns in from the sides, away from the corners, must match. In each corner block, every pixel must be either the desktop colour or the drawn pixel composed over white.